In the form-testing helpers, the calls that press and hold a control's left button and later let it go are named mouse_down and mouse_up. Those are also the names of the events they fire, so tests read ambiguously. The helpers should have clearer press/release names, and the tests that use them should be updated.

Today UserInput::mouse_down sends the press and mouse_up sends the release. They are mostly used to hold a control's button down while the script advances time, as the reorder-stack test does with move_down_button to check that the button repeats. The names match the ev::mouse_down and ev::mouse_up events a PaintArea binds to. Because of that, a test that calls f.mouse_down and also binds ev::mouse_down is hard to read. I will rename the pair to mouse_press and mouse_release and keep what they send the same. I will also change the refusal wording from "let go of" to "release" so it matches the new name. I am not keeping the old names as aliases, because that would leave the ambiguity in place.

Every caller has to move over: this display-definitions test, the StackTable test and the Controls ordering test. The header comment needs to say that the release can happen over the control or somewhere else. I will add a test where a press at 3,4 fires a down, the script logs "held", and a release at 9,4 fires an up. That pins down that nothing is released before the release call.